The main window has a fixed size, so on small screens it does not fit and on large screens it looks tiny. Players want to zoom the panel in steps from 75 % up to 200 %, and the game should pick a starting step that fits the screen. Players also want a log of the running game, opened from the "Anzeige" menu, that shows things like the notices they have been given.

Today the main window's header holds the timer, the lists, the buttons and the menu's display switches. It also owns the ordinary windows with no Qt parent through eigene_, and pointers to the end, best-list and cheat windows. Nothing scales the panel. The screen model now carries a zoom value in per cent, starting at 100, and a frmProtokoll window entry. Notices are now written into the game's log. The front end needs to act on both of these.

For zoom I plan to record every control's geometry and font at 100 % once, in grundmasse_, and rescale from that record each time in zoomAnwenden. Scaling from the current size would pile up rounding errors over repeated steps. The diagram scales its own painter, so the record flags whether to touch a control's font. zoomGezeigt_ tracks the step now on screen, so the timer can notice when the game's zoom changes. The logo gets its own pointer because it probably needs its own handling. passendeZoomStufe picks the largest step whose window, with the desktop frame added, fits the available area, and falls back to the smallest step when none fits, so a tiny screen still gets a window. For the log I plan a LogWindow held as frmProtokoll_. ersterPlatz gives the self-drawn windows their first position beside the main window, as the information windows get theirs, and platziert_ records which windows have already been placed.

Tests should check that passendeZoomStufe returns the largest fitting step, the smallest step when nothing fits, and that it counts the frame. They should also check that switching steps back and forth brings the exact 100 % geometry back.